Quotabox can only be built when a version string is supplied at compile time, because the app and its tests use that version unconditionally. Builds made without a version, such as local developer builds, should still compile and run. In that case `--version` should print a clear development-build label, "Quotabox (개발 빌드)", instead of failing the build.

At present QuotaboxApp::versionText formats "Quotabox %1\n" with QStringLiteral(QUOTABOX_VERSION). runTray also passes QUOTABOX_VERSION straight to QCoreApplication::setApplicationVersion. When the build defines no version macro, both uses fail to compile. I want the decision about whether a version exists to live in one place, so I'm moving it into a small BuildInfo unit. BuildInfo::versionText() supplies the user-facing string, and versionText only adds the trailing newline. BuildInfo::version() is an optional. runTray sets the application version only when one exists, so Qt never gets a made-up version string. I'm not scattering #ifdefs through the app code.

The test in VersionAndHelpPrintAndExit compares against "Quotabox " QUOTABOX_VERSION "\n", so it breaks the same way. It needs its own guard. With the macro defined, it keeps the exact versioned output. Without it, it expects "Quotabox (개발 빌드)\n" with exit code 0. The help checks stay as they are.